When a new construction is created in a project, it ignores the project's own construction defaults. It does not pick up the project's design climate (temperatures, humidities, condensation period, floor level) or the ground values (ground-water level, ground conductivity). Users then have to re-enter values they already set once for the whole project. New constructions should start from those project values.

A Panel carries its own OutSideTemp, InSideTemp, OutSideRelHum, InSideRelHum, DiffusionDays, FloorLevel, GroundWaterHeight and EarthLambda. Today nothing copies the project's settings into a freshly created one. The project options keep these values in two places: the climate under options.Panel, and the ground values under options.Romanian (H and EarthLambda). I want one Panel method that takes all eight values at once. The project session code can fill them in when it prepares a new item.

I'd rather not have Panel read TProjektOptions directly. That would tie the constructions module to the project options and its Romanian naming. So I pass a small plain struct, PanelDefaults, whose member defaults match a new project's values. The session side does the mapping, including turning H into GroundWaterHeight. takeDefaults only copies the fields and touches nothing else. Type, the alphas and the layers keep whatever the panel already has. A test should build a Panel, apply defaults that differ from the struct's own, and check that all eight fields arrive and that x and y stay as they were.